The shape headers and sources are formatted inconsistently. Some have doubled blank lines after includes and forward declarations, some end with a trailing blank line, and wrapped parameter lists and constructor initialisers are laid out by hand. The code should follow one uniform layout so reviews show real changes instead of whitespace noise.

The header for the non-group shape base class has an extra blank line after `#pragma once` and after the forward declarations. It has a doubled blank line before the `paintSelectionOutline` declaration and a trailing empty line at the end of the file. Its continuation line for `paintSelectionOutline` is aligned under the opening parenthesis. The sibling headers and sources for the ellipse, rect, group, handle and touch shapes share the same habits. They also wrap `paint` overrides across two lines, put several constructor initialisers on one line, and pad trailing comments with extra spaces. This is probably a leftover from hand formatting, not from any one rule.

I am applying one consistent style to all of them rather than fixing files piecemeal. That means single blank lines, no trailing blank line, and a fixed four-space continuation indent. Each initialiser goes on its own leading-comma line. Signatures that fit on one line get joined. Nothing semantic changes: the default `pad = 0.5` and every declaration stay as they are. The only check needed is that everything still compiles unchanged.